Several benchmark programs each carry their own copy of the same helpers: a quiet status-line/message-box object and a routine that reads one line from a child process with a timeout. The copies have already drifted apart. I want one shared definition so fixes land once and the benchmarks stay consistent.

In this benchmark, `Quiet` implements `StatusLine` and `MessageBox` and records the last status or exclamation text in `last`. `lineFrom` loops on `canReadLine`/`waitForReadyRead(30000)`, returns `std::nullopt` on timeout and otherwise a trimmed line. Two other benchmarks define the same pair. One has a `Quiet` that discards text and waits 120000 ms. The other keeps `last` and waits 60000 ms. These copies are the only reason each file includes "userinterface.h".

I'll move both helpers into a new "benchkit.h" that each benchmark includes instead. The shared `Quiet` should keep `last`, because some callers may read it, and recording text costs nothing for the one that doesn't. The shared `lineFrom` can't hard-code one timeout without changing behaviour, so it should probably take the wait as a parameter. Each call site then passes its old value, and any callers of `lineFrom` in these files still need a look for that. The header also has to bring in "userinterface.h" and `<optional>`. The check is that all three benchmarks build and still give up after the same waits as before.